EPUB 3 books that carry recorded narration (media overlays) get nothing out of the reader today. The package document's overlay information is simply ignored. I want the reader to learn from the package which content documents have an overlay and where each overlay lives, which class marks the element being played, and how long the whole recording runs. That is the groundwork for read-aloud playback.

This header already exposes readers over the package document. One overload of readSpine takes a path, and another takes a TXmlParser that is already loaded, with an optional dispatchPending hook. None of them look at the media-overlay attribute on manifest items, or at the media:active-class and media:duration metadata. I'll add a separate reader rather than widen TocDocuments or the spine list, because overlays are optional and only some callers need them. It gets the same two entry points, a path and an already-loaded parser, and it reports nothing. The result maps each content href to the href of its overlay, both kept as written relative to the package folder. The map uses std::less<> so string_view lookups work.

There are edge cases. A media-overlay attribute only counts if it names the id of an item whose media type is application/smil+xml. The duration must ignore metadata that carries "refines", since that is per-item. A value that doesn't parse as a clock value leaves the duration empty, and so does a missing one. Parsing the duration needs Nanoseconds and the clock parser from smilclock.h. Tests should cover an id that points to a non-SMIL item, a refined duration, a missing active-class, and a malformed clock value.